When a file ends without a final line feed, the reader keeps every byte of that unfinished last line in memory before handing it back as the tail. A huge file with no line feeds can exhaust memory. Callers should still learn how many bytes follow the last line feed, while only a bounded prefix of those bytes is held.

Today NextLine appends buffer after buffer into `line` until Fill reports the end of the file. Only then does it move the whole string into tail_. So the size of an unterminated last line sets the memory use, and the byte count is only known as tail().size(). I am adding a separate count of the bytes after the last line feed. The tail string is cut to a fixed prefix, kTailKept. Once a line reaches that size, I look ahead in the file for a line feed, disturbing the position only when none exists. If one exists, the line is real, I rewind, and I keep reading it whole. If none exists, I count what remains, add what is already held, and truncate.

I could instead cap every line, but real long lines must stay intact. The look-ahead runs at most once per line, so a long real line is scanned at most twice. With no line feed found, the position stays at the end, which is fine because the file is exhausted. The short-tail path must set tailBytes_ too, and the move constructor must carry it. Callers that used tail().size() probably need a look. Tests should cover three cases: a file ending in a very long unterminated line, which gives a truncated tail and the exact byte count; a long line that does end in a line feed, which must come back whole; and a small tail.